Every sale closing pays for a separate synced write just to leave the pending-closing mark on disk. That sync comes on top of the journal's own sync and the shop commit, and it slows each closing. The mark should become durable through the journal's own sync, with no sync of its own. After a crash it must still give the sale number of a closing that did not finish, even if that closing's journal is gone.

Today `MarcaFechamento::grava` writes the sale number into a file through QSaveFile, which syncs and then renames it into place. `pendente` opens that file and parses the number. That is one more fsync, plus a rename, on every closing. Meanwhile `leSincronizado` in the journal code now syncs the journal's folder as well, so a name made in that folder before the sync becomes durable with it. The journal's name already carries the sale number as cupom_N.txt. So the mark can be a symbolic link in the same folder, pointing at the journal by its bare file name, and need no sync of its own. I prefer this to keeping the number in a file and skipping its sync: an unsynced file can survive a crash with its contents missing, while a link's target is its own text, written together with its name.

`QFile::link` fails when the name already exists, so I remove any mark first. A leftover mark has already been handled before a new closing starts. In `pendente` I read the link's target, take its file name and match it against `^cupom_(\d+)\.txt$`. I never open the journal, because it may be gone. A regular file where the link should be, such as a mark left in the old format, has no link target and so reads as not pending. That upgrade case probably deserves a look.

The callers must switch from passing a number to passing the journal's path, and they must make the mark before `executa_journal` runs its folder sync. That ordering still needs checking. Tests should pin these down: `pendente` returns the number after the mark is made, including when the journal has been deleted; `remove` clears it; making a mark over a stale one works; a target that does not match the pattern gives no number.